If I change mouse button assignments or swap the buttons and then close the device without sending, the mouse keeps running the unsent assignments even though they were never saved. Closing should put the mouse back on its stored assignments, so it behaves like what was actually saved.

In the mouse button panel, choosing a function for a button or toggling the swap already writes to the mouse's live table before anything is sent. Assigning Undo to button 3 puts 0x34 into slot 2, the swap puts 0x02 into slot 0, and the send control appears. When the main window disconnects the device at that point, the live table seems to stay as edited and no longer matches stored(). Resetting only the panel's widgets would not fix that, because the mismatch is on the mouse. On close, when unsent changes exist, the stored assignments need to be written back to the live table.

The swap needs the same treatment as single assignments, since it changes slot 0 as well. I still need to look at how disconnectDevice(false) reaches the panel, so the restore runs on this path. The test should check that after disconnecting, live equals stored, slot 2 is back to its default value from EmulatedMouse::defaults(), and slot 0 is back to 0x01.